The format-fonts test file carries its own little PNG reader, built on libpng, just to inspect the sheet picture it produces. Other test files probably need to read sheets back as well. Keeping a private copy here means each file either repeats it or cannot check pixels at all. The format-fonts tests should read their sheets through the shared test helpers, the same way the rest of the suite does, and this file should no longer depend on libpng directly. What the tests check should stay the same.

Right now this file includes png.h and defines a Picture struct with width, height, a gray pixel vector and an at(x, y) accessor. Next to it sits readPng, which opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On failure it hands back an empty Picture. SheetOfAColumnStoredFont uses these to assert the sheet's width and height and then probe single dots. The reader is general and has nothing to do with fonts, so it belongs with fonts_test::quoted and kUnifontHex in the shared helpers, where any sheet test can use it.

The plan is to move Picture and readPng into the fonts_test namespace unchanged and make this test use fonts_test::Picture and fonts_test::readPng. Then I drop the png.h include and the local definitions. Keeping the same behaviour matters. A failed read has to keep returning zero width and height, so the ASSERT_EQ on dimensions fails cleanly and the test never indexes into empty pixels. The row-major at() indexing and the grayscale conversion also have to carry over exactly.

Other work outside this file: the helper header needs the declarations, and its source file needs the definitions plus the png.h include. The libpng link dependency probably moves from this test target to the helper library, which needs a look in the build files. No new test is needed. The existing sheet test should keep passing with the same expected width of 16 + 94 * 25 + 1 and height of 16 + 15 * 25 + 1, and that confirms the moved reader behaves the same.